When a recording output fails to start, whether it is an external encoder program, a WAV file or a WMA file, the caller gets back only a null sink and an English message. Code that wants to react by kind has to parse the text. The kinds are a missing or unrunnable program, an unsupported rate or channel count, a program that fails to start, and a file that can't be created. Each starter should also report a machine-readable reason alongside the message. Separately, every sink type currently has to remember to start and stop its own writer thread. That duty should sit in one place so a new output can't get it wrong.

Today startEncoderProcess returns a null PcmSink and fills *error through a small fail lambda. The text depends on the case: an empty program, a bad rate or channel count (channels outside 1..8), a pipe2 failure, or a posix_spawn error split into ENOENT ("was not found"), EACCES ("permission denied") and everything else. The caller has no structured way to tell these apart. On success it builds an EncoderProcessSink, which derives from BufferedSink. Its constructor calls startWriter(), and its destructor has to call stopWriter() before its own members go, because the writer thread calls writeData and the other hooks on it. The WAV and WMA sinks repeat that same pairing. It is an easy rule to forget, and forgetting it means the thread touches a half-destroyed object.

I plan to split the roles. BufferedSink becomes a concrete PcmSink that owns a SinkOutput and a ring of a given size. It starts its writer itself and stops it in finish() before the output is destroyed. The encoder class becomes EncoderProcessOutput : SinkOutput. It keeps pid, pipe, rate and channels, loses the startWriter/stopWriter calls, and its hooks become public overrides of the SinkOutput interface. The factory wraps it: make_unique<BufferedSink>(make_unique<EncoderProcessOutput>(...), rate * channels * 2 * kRingSeconds). That is the same ring size as before. Composition beats another base-class helper because ordering is the whole problem. A base class cannot run code before the derived destructor, but an owner can stop the thread before it deletes the thing it owns.

For the reason codes I add an EncoderStartCode* out-parameter, set together with *error inside fail. I could infer codes from strings, but that is exactly the fragility I'm removing. The mapping is as follows. An empty program is ProgramMissing. A bad rate or channel count is CodecUnavailable. A pipe2 failure is ProgramFailed. For posix_spawn, I fold ENOENT, ENOTDIR and EACCES into ProgramMissing, because a missing path, a path through a non-directory, or a file with no execute bit all mean the user must point at a usable program. Any other errno is ProgramFailed. Since those three now share a code, I merge their messages into one "was not found or cannot be run" line that appends strerror(rc), so the detail survives. Success sets Started, and so does every other starter. Both pointers stay optional and are null-checked.

The WAV and WMA starters need the same treatment. For WAV, a bad rate or channel count is CodecUnavailable, and open or header-write failures are FileFailed. WMA starts as CodecUnavailable until the codec opens, then switches to FileFailed, because past that point only memory or the file can fail. The header declares SinkOutput, moves finishing() and related helpers into it, and drops the old protected constructor. Every caller of these factories needs a look so it passes the new argument or an explicit nullptr.

Tests should pin down the following. An empty program yields ProgramMissing. A nonexistent path, and a directory given as the program, both yield ProgramMissing with a message that names the program. An out-of-range channel count yields CodecUnavailable. A successful spawn yields Started and a sink whose data reaches the child. Destroying a sink without calling finish() must stop the writer cleanly before the output goes.